The playlist dialog's file list is a widget that holds its own copy of every entry's path, plus a trailing "add a new track" row. Every edit, move, delete or browse rebuilds that copy item by item. The playlist list beside it is already a view over the data it shows, so the two lists work in different ways. I want the file list to show the entries of the playlist being edited directly. Its behaviour must stay the same: the add row comes last and starts selected, editing in place is not possible, only one row can be selected, and the chosen row still loads into the entry fields.

Today `m_pFiles` is a QListWidget. `FillFileList(const Playlist*)` clears it, adds one item per `TrackEntry` path, appends the `kAddRowText` row, and makes that last row current, all under `UpdateGuard`. Row selection comes in through `QListWidget::currentRowChanged`. `SelectedFileRow` goes through the shared `SelectedListRow` helper. `LoadFileRow` and `OnFileRowSelected` find the add row as `count() - 1`. Every caller passes `&m_Playlist` except the constructor, which passes nullptr while `m_Playlist` is still empty. So the pointer parameter carries no real information, and the widget only mirrors `m_Playlist.entries`.

I'll add a small list model next to `CStoreListModel`. It holds a const reference to `m_Playlist.entries` and the add-row text. It reports one row per entry plus one, and returns the path or the add-row text for the display and edit roles. It exposes `AddRow()`, which is the entries' size, and a `Refill()` that resets the model. I considered keeping the widget and patching items in place on each edit, or feeding a QStringListModel. Both still keep a second copy of the paths that has to be kept in step. A model that reads the vector itself removes that copy and matches how the playlist list already works. A reset on each change is cheap for a playlist and keeps every caller simple. The callers change the entries and then call `FillFileList()`, which no longer takes an argument.

The model is a member that binds to `m_Playlist.entries` in its default initialiser. It must be declared after `m_Playlist` so the vector exists when the reference is taken. Every `m_Playlist.entries.clear()`, erase or swap is then seen as soon as `Refill` runs. The view becomes a QListView with `NoEditTriggers` and `SingleSelection`, and its model is set in `BuildLayout`. setModel replaces the selection model, so the `currentRowChanged` connection has to go on `m_pFiles->selectionModel()` after that. I believe `ConnectSignals` runs later in the constructor, but I'll confirm the order.

A model reset drops the current index and the selection. So `FillFileList` refills inside its own guard and then calls `SelectFileRow(m_Entries.AddRow())`, which takes the guard itself. That way no handler treats the refill or the reselection as a user's choice. The slot also ignores invalid indexes. `SelectFileRow` gets an invalid index when the row is out of range. In that case I clear the selection rather than select nothing in particular, because that is the nearest match to setting row -1 on a widget. `SelectedFileRow` reports the current row only while that row is also selected, otherwise -1. This keeps what `SelectedListRow` did. That helper, its QListWidget include and its forward declaration then go away from the support files, and QListWidget is replaced by QListView in the dialog's header and includes.

Callers that refill and then select a specific row, such as `OnDeleteEntry`, `OnFileTextChanged`, `OnMoveEntry` and `OnBrowse`, still work. They call `SelectFileRow` after `FillFileList`, which first puts the selection on the add row and resets `m_nEntryIndex` to -1, and then set it themselves. In `OnDeleteEntry`, deleting the last entry leaves `row` equal to the new add row, so the add row ends up selected as before.

A test should pin down the following. After a fill, the row count is the entry count plus one, the last row reads `kAddRowText`, and that row is current and selected. Editing a path, moving an entry or deleting one shows up in the view after the refill, and the selection lands where each handler puts it. Refills and programmatic selections do not call `OnFileRowSelected`, but a user's click does. Double-clicking a row does not open an editor.